The run context mixes what the banner reader learned of the current source, such as tool name, separator, min_columns, is_bodyfile and is_csvl2t, with the writers' own per-source state in one flat set of fields. It is hard to tell who writes what. The reader's results should sit in one group of their own, and comments across the CSV conversion code should name those fields where they now live.

Today quazel_source_fields holds the banner reader's outputs side by side with tags, nested columns, columns and first_column_name, all reset per source by clear_find_signature_vars. I am moving the reader's results into a nested parsed_banner, reached as ctx.banner, so it is plain that only the reader writes them while the driver and writers read them. That includes min_columns, is_bodyfile, is_csvl2t, artifact_type, separator and the BOM flags. I am keeping it nested inside the per-source fields rather than as a separate object passed around, so the existing reset before each source probably still covers it and call sites only gain one qualifier. The context header also stops including the SQLite and split-state headers and forward-declares sqlite_cmd_params and csv_split::split_metadata, so writers that do not need them compile less.

In this file nothing changes in behaviour. Only the comments on csv_dispatch::header_too_short, csv_conversion::header_too_short and the convert_csv_file description should say ctx.banner.min_columns. The tests for dispatch, conversion end states and the split writer have to set ctx_.banner.min_columns, ctx_.banner.is_bodyfile and similar. They should still pin down the same outcomes: a header below min_columns opens no group, a header of exactly min_columns takes rows, and bodyfile rows keep their columns. Any other users of the moved fields still need a look.